The computer's move search draws on the screen itself: it paints the "思考中" notice and ticks the on-screen clock, and it drags in view, sound and record code. The search should be pure logic, and the status drawing should live with the other status display routines.

Today the search file defines its own local drawing routine for the thinking notice. It repaints the background at x from -2 to 0 on row 8, redraws two square frames, and prints the text twice in black and white to give it a shadow. The search also calls Timer1_Timer directly. That couples the search to the view headers. I am moving that routine into the status view with the same drawing calls, and declaring it here beside the move-result drawers, which paint the same area below the computer's hand.

These routines only read Game, so they and their helpers should take it as const. That lets callers on the search side, and the new turn logic, use them without mutable access. I leave 描画_桝_数値 non-const, because after its first call all text is bold, which probably means it changes state. A test should check that the notice draws exactly as before, and that the search reaches the screen only through its hooks.